The operator-facing texts (warnings, popup titles, function names, preset labels) are written as English/Czech pairs scattered across several source files. Each place makes its own `language == 3` check to pick one. That makes the wording hard to review and keeps it inconsistent, and adding a language or fixing a phrase means finding every copy. We want all these bilingual messages to live in one place, chosen by one rule. What the operator sees in either language should stay the same.

In this file a local `Warning` struct holds `english` and `czech` pointers, and four constants are defined with it: `kNoGpib`, `kNoSerialPort`, `kNoDecade` and `kCommunicationFailed`. `ShowWarning` picks the text with `language == 3` and also picks the popup title, "Warning" or "Upozornění", inline. The same `language == 3` check appears in the settings writer, the refusal warning, the preset labels and the function-name table, and each has its own copy of the pairs. The cause is simply that there is no shared home for the texts. I'll create one texts header with a pair type, the named messages, and a single `Message` selector. This file then takes its four warnings and the title from there. I'll alias `Warning` to the pair type so that `FailOpen` and the other callers keep compiling unchanged, rather than renaming every use.

`Message` returns a `std::string`, not a `const char*`. So I'll hold the result in a local and pass `.c_str()` to `fprintf`, which keeps the stderr line format the same. The other files need the same treatment: the settings popup, the "could not set value" popup, the preset-kind labels, and the function-name lookup. The name lookup must keep its special case, where the basic code on a capacitance decade reads "Capacitance", and its "Unknown" fallback. A test should pin that each message resolves to the same English and Czech strings as before. It should cover `language == 3` against any other value, the capacitance case, and unknown codes.